Two commands, the group concatenation (qdgroupcat) and fax retrieval (retrieve), each carry their own copy of the logic that joins TIFF pages on a worker into a temporary file and sends it as a download. The copies must be kept in step by hand. I want one shared behaviour for both, with the same temp-file cleanup and error replies. Each command should keep its own failure message.

Today qdgroupcat and retrieve do the same steps. They ask the spool for a new temporary "tif" path and reply KO with a command-specific message if that path is empty. They then run a Render job that calls joinTiffs into that path, passing a shared QString to collect errors. On completion they remove the file if the session is gone or the error is set, and reply KO with the error if the session is still there. Otherwise they start a download with the delete-afterwards flag. The only differences are the inputs (the session's group, or the single fax path), the pages to skip (0, or the cover count), and the message when no temp path is available. I'll pull this into one handler-level function taking inputs, skipPages and a failure string. I'll declare it in the shared handlers header with a short comment so both command files can call it.

Both callers keep their early checks (empty group, cover-only fax) and just delegate. The retrieve file no longer needs <memory> directly. I capture inputs by value in the worker lambda, because the session's group may change while the job runs. In the completion path, a gone session still only removes the file. For the KO text I fall back to the failure string if the error is empty. This is defensive, since that branch with a live session only runs when an error is set. Tests should cover both commands: a successful join downloads and the temp file is deleted, the fax cover pages are skipped, and a spool path failure returns each command's own message.